Opening the main window waits for comuni.dat and archivio.dat to be read from disk, even though those files could be read while the window is still being built. Files already read that way should be used for the first opening, so startup is faster.

Right now TfrmCodFis::FormCreate calls OpenDataTables with the located or given paths. That function sets each table's name and read-only flag and then calls Open, which reads the file from disk. Any reading done earlier, while the window was being constructed, is wasted. I plan to pass the read-ahead object into the constructor as an optional trailing parameter that defaults to null, so existing callers still compile. The window keeps it as a non-owning pointer, and FormCreate hands it to OpenDataTables through std::exchange. That clears the pointer, so a later reopen, for example after changing folders, reads fresh from disk and does not reuse stale data.

Inside OpenDataTables, a shared lambda tries readAhead->Take(path) and opens the table from the returned TableFile when there is one. Otherwise it falls back to a plain Open. The folder creation and CreateArchiveIfMissing still run first and in the same order. Tests should check three things: a held file is opened from its read data, a missing one falls back to disk, and a null readAhead behaves exactly as before. I still need to check the caller that builds the window.